The test helper that lists a folder's files still counts files that issuing invoices now writes: the books' chain marker and its lock. Backup and restore tests compare these listings, so they break or mislead. The listings should ignore these bookkeeping files, as they already ignore the backup's lock.

Right now `entries` lists every file in the folder, hidden and system files included, and drops only ".backup.lock", because that lock stays in place for good. Issuing now also leaves two files in the same folder: a "TRS_FAC_chain" marker and a ".chain.lock" beside it. The tests that compare a folder's contents before and after a backup or restore will therefore see extra names. Those names come from issuing, not from the backup, so the comparisons fail for reasons unrelated to what they check.

The simplest fix is to remove those two names in `entries` the same way the backup lock is removed. I could filter by a pattern such as every ".lock" file, but naming each file exactly keeps the helper strict, so any other stray file still shows up. The header comment has to mention the new exclusions. Probably worth checking whether any test does need to see the chain marker, and whether its name is really fixed.